Batch mode only takes option values as JSON strings, so a script that writes {"process-pressure":7} is turned away. It should be able to send plain numbers as well. A number has to reach the window as the exact text it was written as, so 7.50 stays 7.50 and 1E2 stays 1E2, with no reformatting. This must hold even when the process runs under a locale with a decimal comma. A line should also be able to say "as-typed": true, so that its values are typed in as they are and not checked first.

At present ReadBatchOptions takes a line and fills OptionValues and the optional pipe name. Values are only accepted as strings. I am giving it a fourth, in-out bool asTyped. The caller seeds it with the command-wide setting, and a line's "as-typed": true turns it on. BatchLines::Answer then runs the typed-values check only when asTyped is still false. The other callers of ReadBatchOptions need the extra argument. That includes the copy-based helper in another test, which just passes a false local.

For numbers, I could reformat the parsed double, but that loses the form the user chose. A trailing zero like 7.50 or an exponent like 1E2 would vanish. 18446744073709551616, which is 2^64, would not fit an integer and would come out as an approximation. So the stored value has to be the source text of the number. The catch is that the JSON parser probably reads numbers in the process locale and gives back text with that locale's decimal point. Under de_DE, 7.50 could come back as "7,50". That would change what the window reads, since the footer says a comma counts only in --diameter. I will need to check how the parser exposes number text and convert the locale's decimal point back to '.'. Another way is to take the slice of the original line, which is likely more robust.

The tests should pin down several cases. Decimals with trailing zeros must keep them. A negative integer must stay as written. An uppercase exponent and a lowercase negative exponent must stay as written. An integer past 64 bits must come through. "as-typed": true must set the flag. The decimal-comma case runs under LocaleGuard with kDecimalCommaLocale, and skips when de_DE.UTF-8 is not installed. In every case ReadBatchOptions should return an empty problem.